Encoded header words are decoded wrongly. A Subject or From display name made of several RFC 2047 encoded words can come out truncated. The Yahoo/PST corpus message, for example, gives only "Simple text. How are you? Как ты пож" when its subject reads "… Как ты поживаешь?". Mail readers handle several related cases correctly: words folded onto a new line, a UTF-8 character split between two words, different charsets in one header, and a decoded name that contains a comma. Subject and sender name should read the way a mail reader shows them, because users see these strings directly.

Today subject and sender name come from GMime's own header decoding, and the corpus test for message 12 pins the truncated subject "Simple text. How are you? Как ты пож" as if it were correct. The subject there is a run of same-charset base64 words folded across lines. GMime decodes such a run as one base64 stream. When the first word ends in padding ("…0LY=?="), everything after that padding is lost, so the later words vanish. Nothing outside GMime can recover them afterwards, because the bytes are already gone by the time we see the string.

I could write my own decoder that turns the whole header into plain text before GMime sees it, but that breaks the From header. A display name that decodes to "Rao, Asha (office)" would be split into two addresses at the comma once it is plain text. So I will rewrite the raw header instead. Each run of adjacent encoded words becomes a single UTF-8 encoded word, and GMime still does the unfolding, address parsing and final decode. The comma stays hidden inside an encoded word until after the address list is split. I will expose this as `decodeHeaderText` for header text and use the same rewriting step inside `parseEmail` for the From header, so that both the subject and `fromName` go through it.

Within a run, I decode each word on its own. Base64 words go through `QByteArray::fromBase64`. Q words use a small decoder that turns `_` into a space and `=XX` into a byte only when two hex digits follow. I join the raw bytes of consecutive words that share a charset before converting them, so a character split between words ("Andr=C3" then "=A9…") comes back whole. Words in a different charset start a new segment, converted with `g_mime_charset_iconv_name` and `g_convert_with_fallback`. Blanks between encoded words are dropped, but plain text between words keeps its blanks, which gives "Re: Søknad om портал tilgang". A charset with an RFC 2231 `*lang` suffix has the suffix cut off.

Several edge cases need care. A word whose payload contains a space or tab is not an encoded word. Neither is one with an empty charset, nor one whose encoding letter is not B or Q. All of these must be copied through unchanged. A broken tail such as "=?utf-8?Q?broken" has to survive as written. For an unknown charset, the test expects the payload read as far as it goes ("abc"), not an empty result or the raw word. I still need to check how the fallback path produces that once conversion reports an error. Folding uses CRLF followed by either a space or a tab, and both count as blanks between words.

Besides the parser, the header declaration needs to say what the function does. Corpus case 12 should then expect the full subject "Simple text. How are you? Как ты поживаешь?" instead of the truncated one.

The new test builds small messages from a From and a Subject value and checks the decoded `fromName` and `subject`. It pins five things. Padded base64 words folded onto a second line must decode fully, in both the name and the subject. A UTF-8 character split between Q words, with underscores, must decode correctly. Latin-1, KOI8-R and UTF-8 words must mix, with plain text kept between them. A decoded comma must stay inside one address. An unknown charset and a malformed word must follow the rules above.